A host that polls the virtual adapter with non-blocking HID reads takes the state mutex on every empty poll. That contention holds up the adapter's own work, such as queueing responses. Empty non-blocking polls should return without blocking the adapter, and the results reads give must stay the same.

Today hidRead always takes mutex_, even with milliseconds == 0 and an empty input_ queue. A tight polling loop therefore fights with queueMessage, plug and disconnect over the same lock. queueMessage makes it worse by framing reports while it holds the lock. I want a lock-free early return, but only when the answer is certain to be 0. That means the handle's epoch is the current one, the adapter is plugged, no failReads_ is pending (that must still yield -1), and the queue is empty. I will mirror those conditions in two atomics: a count of input_ and a "quiet" epoch that holds 0 while unplugged or while failures are pending. Folding plugged_, epoch_ and failReads_ into one value avoids reading several atomics that could be torn.

A helper has to recompute the quiet epoch wherever plugged_, epoch_ or failReads_ change. That covers plug, disconnectLocked, the decrement in hidRead, and probably whatever sets failReads_. The count has to follow every push and erase, including the clear in disconnect, so every other place that changes input_ still needs a look. Separately, I will move report framing in queueMessage out of the lock. Tests should check that a zero-timeout read returns 0 on an empty queue, -1 on a stale handle or with a failure pending, and data right after a message is queued.